Evaluating a role value map whose left role is a goal relation is needlessly slow. The current code scans every row of both roles, even though goal relations hold only a few pairs. It should cost about as much as the goal relation is large, with unchanged results, because this concept is evaluated in every state.

Today `evaluate_kind` for `RoleValueMapTag` calls `set_rows_where` over the left role. For each row a it compares that row's words with the right role's row, l & ~r, and sets the result bit where nothing is left over. That costs time in every row and every word of both roles. When the left role depends on the task alone, such as `r_atomic_goal`, the walk already keeps its value in `TaskLevelDenotations`. Its pairs do not change from state to state, and there are few of them. So when the role is kept, I build its pairs once, row by row and ascending, and carry a pointer to them through `WalkValue::pairs` into `Operands::role_pairs`. The value map can then start from all objects set and clear a only when some pair (a, b) has b missing from the right row. A row with no pairs stays set, which matches the subset test. The pairs have to be dropped in `forget_values` along with the kept values.

Roles that are not kept still take the row scan path. A test should check the map bit by bit against the row subset definition across tasks and state repositories.